When a call runs its work without the interpreter lock and the worker pool's threads are started at that moment, another Python thread can grab memory between the trial thread creation and the pool's own threads. The pool can then fail to create a thread and end the whole process. Instead, the call should fail cleanly with OSError.

At present `without_lock` releases the interpreter lock through `release_lock()` and only then calls `rdf::start_worker_pool()`. The pool start first creates and ends trial threads to check that the address space allows them. After that the pool starts its own threads on the stacks those trial threads left behind. While the lock is released, another Python thread is free to run and allocate, so it can take the memory between those two steps. The check then says nothing about whether the pool's threads will fit, and a failure inside the pool ends the process. That is exactly what the pool start exists to prevent.

The fix is to start the pool before releasing the lock, so no other Python thread runs during that window. If `start_worker_pool` throws, the `Retake` object has not been built yet. Nothing has been released, so the error reaches the call guard with the lock held. That is the right state for turning it into OSError. Holding the lock during the start is affordable only if the start is bounded. Probably the meeting deadline in the pool start does that, so a pool thread that is busy elsewhere gives an EAGAIN error instead of an endless wait.

A test should check two things. First, a failed thread creation surfaces as OSError with the lock still held. Second, `work` still runs without the lock.